The terminal listing reads and picks apart /proc/PID/stat by hand, while the process helpers already parse that same file for a process's state and parent. Two parsers of one kernel format can drift apart, and only one of them gets fixes for awkward cases such as command names that contain spaces or parentheses. The listing should get the controlling terminal and start time from the shared process helpers. Its output stays the same, and /proc/PID/stat is parsed in one place only.

Today listProcesses walks /proc and skips entries that are empty or not all digits. For each pid it reads the stat file, capped by kStatBytes, and finds the last ')'. It splits the rest on spaces and takes field 4 as tty_nr and field 19 as starttime. From those it builds the terminal name and the elapsed time. processState in base/process.h reads the same file but returns only the state letter and the parent pid. So the tricky part, finding the end of the name, exists twice.

I am adding a terminal device number and a start time in clock ticks to ProcessState, with 0 as the default for each. Then listProcesses calls processState and drops its own parsing, so kStatBytes goes away too. processState takes a number, so the pid string now has to go through Text::parseInt. I keep the all-digits check in front of it. The explicit empty check goes away on the assumption that parseInt rejects an empty string. I need to check that, or an empty name could become pid 0. The rest of the loop still works on the pid string: realUid, commandLine and the output line. When processState returns no value, the entry is skipped as gone, just as a failed read was before.

I also need to check that processState splits after the last ')' the same way, and that it fails rather than returning zeros when fewer than 20 fields follow. Otherwise a short read would show up as "no terminal" instead of being skipped. Other callers of ProcessState should build fine with the two extra defaulted fields. A test should check that processState on the test's own pid returns a nonzero startTicks and a terminal number that matches its stat file. It should also check that a process whose name contains ") " still parses, and that the listing's line format is unchanged.